Starting a new game always animates the whole scramble, one quarter turn at a time, frame by frame. On a big cube or a long scramble that is a long wait before play can begin. Some players do not care to watch it. There should be a way to skip the animation: the cube is scrambled without being drawn turn by turn, and only the finished scrambled cube appears. The same seed must still give the same cube. The window must still respond to Stop and Exit during the scramble. The clock must start only once the scramble is done.

Today Shuffle picks each random turn, marks the layer and calls TurnMarkedBy. That builds TurnMatrix for one step's worth of degrees and hands off to AnimateTurn. AnimateTurn loops 90 / StepDegrees() times. Each pass applies TurnMatrix to every point of the cubies flagged InTurn, then calls DrawStepFrame. So the cost of a scramble is steps times turns frames, and there is no way around it. I want a mode where each quarter turn happens in a single transform and nothing is drawn until the scramble ends. A ShowShuffle setting on the cube, on by default, keeps the current behaviour unless someone turns it off.

The point-moving loop inside AnimateTurn is exactly what a one-step turn needs, so I will pull it out into MoveMarked and have AnimateTurn call it. A new TurnMarkedAtOnce sets TurnMatrix to a full ±90° rotation about the axis, calls MoveMarked once and draws no frame. I could instead temporarily raise the step size to 90, but StepDegrees falls back to 5 when RotateSpeed does not divide 90, and poking at RotateSpeed mid-scramble is fragile. Turn selection must stay untouched, so the generator draws are identical and the same seed yields the same stickers either way; only the branch between TurnMarkedBy and TurnMarkedAtOnce differs. I read ShowShuffle once into a local at the start, so a scramble cannot switch modes halfway.

The window keeps working through AfterStepFrame: DrawStepFrame probably runs it after each frame, and with no frames that hook would never fire, leaving Stop and Exit dead for the whole scramble. So TurnMarkedAtOnce calls AfterStepFrame itself after each turn. That keeps StopShuffle able to end the loop after the turn in progress. After the loop, once marks are cleared and the drag is reset, a single DrawStepFrame shows the result, but only if at least one turn was taken. The header comments and the Game::NewGame description need updating to match.

Tests should pin down several things. Turning ShowShuffle off and scrambling with the same seed must give the same facelets as the shown run. A hidden scramble must draw exactly one frame. The shown run must draw the usual frames per turn. AfterStepFrame must fire once per turn plus once for the final frame. The clock must not start during the hook calls. Requesting a stop from inside the hook on the third call must end after three turns, draw one frame and start no game.